When a folder directly inside the surveyed directory sits on a file system that never answers, pressing Ctrl-C during a report prints only the drive lines. Every row of the listing is lost, including rows for folders that were fully measured, because one status call that never returns holds them all back. After Ctrl-C the report should still print every row it listed, each with the figures gathered so far. The row that never answered should be marked as a lower bound, and the command should exit with status 130. This must hold for text, csv and json output alike.

The stuck-mount report tests run the report beside FUSE servers that hold requests. `stopWhileHeld` sends SIGINT as soon as the server's note file exists. What is missing is a case where the held request is a lookup inside the surveyed directory itself. There, one stat in the listing never returns, and on Ctrl-C the user currently gets the drive lines and no rows at all. I want a regression test that pins down the wanted output before and while I fix the reporting side.

Judging by the symptom, the cause is that the row list is only emitted once every entry's stat has come back. One entry that never answers therefore holds back every sibling. The fix belongs in the report and walk code, and I still need to look at where rows are gathered. The behaviour the test should fix in place is that on a stop, each listed row appears. For the stuck folder, its figures are shown as a lower bound and not left out.

First I want to tidy the tests. This file and the scanner's stuck-mount tests both repeat the same FUSE-availability skip and the same `tree` and `source` temporary trees. I will move that into a shared `StuckMountFixture`. Each fixture calls the base `SetUp` and returns early when `IsSkipped()` is true. `note` is still computed from `tree`, and that is fine because the base members are constructed first. The scanner file gains a related case: a stop must get through even when the walk's root itself never answers.

Next, the signal timing in `stopWhileHeld` is fragile. The note can appear because another program asked the mount first, such as the drive list. In that case the SIGINT may land before the survey has started, and the test ends up checking the wrong moment. So the trigger should also require that the report process has children, through `childrenOf(pid)`, meaning its survey process is running. The 50 ms second-signal logic stays as it is.

The new test is parameterised over text, csv and json. It writes `f`, `a/x` and `hang/inner/z`, mounts with `--stuck hang`, and runs with `--count --no-progress`. Common to every format: the run must not time out, and the status must be 130. For csv, I check the all row, a files row for "." with 3 bytes, a dir row for each of a, files and sub, and a dir row for hang with 0. I also check that an incomplete marker (`false`) appears for "." and for hang. For json, I check the same rows by their kind and name, including hang's bytes of 0 and `"cancelled": true`. For text, I check that each row name starts a line and that a "0+" figure appears.

One edge case needs care. FUSE takes one lookup at a time within a directory, so whether `a` gets read before the server holds the lookup of `hang` depends on the order of the two. Because of that, the test only requires that the row for `a` is present and never asserts its figures. The only exact figures checked are those for "." and the zero for hang. The comment above the test should record this, so nobody later tightens the assertions into a flaky check.